The drawing and widget code logs through a plain `tesk_draw_log(level, fmt, ...)` function call at dozens of sites: bitmap drawing, buttons, themes, the text control, the ANSI display and window helpers. Each call always goes through the function and evaluates its arguments, even when the message's level is filtered out, and the logging behaviour cannot be tuned or compiled out in one place. I want every drawing-related log site to go through one uniform logging entry point that can do this. Messages, levels and control flow at each call site must stay exactly as they are today.

Right now every diagnostic in the bitmap code calls `tesk_draw_log` directly with a numeric level and a printf-style format. Examples are the null-pixel guards in `ClearAlpha`, `Clear`, `draw_glyph_blend`, `DrawTextGlyphTransparent`, `DrawBitmapIgnoreAlpha`, `DrawBitmapUseAlpha`, `DrawFilledCircle`, `DrawFilledRectangle` and the two gradient wrappers, plus the point-count checks in `DrawPolygon`. The same pattern appears across the button, theme, fkey, embedded-window, text-control and ANSI-display files. Because it is an ordinary function call, nothing can happen before the arguments are evaluated and the call is made. Level filtering, or dropping logging entirely in some builds, therefore has to live inside the function, at the cost of a call per site.

I plan to route all these sites through a single macro, `TESK_DRAW_LOG`, with the same (level, format, args...) shape. That makes the switch a mechanical rename, and the macro becomes the one place that decides whether a message is emitted and how. I prefer this to adding a level check at each call site, which would be duplicated dozens of times and easy to get wrong. I also prefer it to leaving the function alone, because a function can't skip evaluating its arguments. Message text and levels stay byte-for-byte the same. In `DrawPolygon` I'm just joining the wrapped argument list onto one line while I'm there.

The macro's shape matters more than the rename. Some calls pass only a format string and no extra arguments, such as the `tesk_textctrl::mouse_event_handler()` trace, the `render_faces()` "no button theme yet" messages and all the bitmap null-pixel guards. The variadic definition must accept zero trailing arguments without leaving a dangling comma. Either the format goes inside `__VA_ARGS__` or the comma-swallowing extension is used; I'll check which one our compilers accept.

Some call sites use the log as the sole statement of an unbraced `if`: `url_clicked_on` guards it with `if (line != 0)`, and the ANSI `process_ansi_code` puts it in an `else` branch. The macro therefore has to expand to a single statement, wrapped in `do { ... } while (0)` or equivalent. Otherwise a trailing semicolon or a nested `if` inside the macro could break the `else` pairing or change which branch the code takes.

If the macro ends up skipping argument evaluation for filtered levels, any argument with side effects would silently change behaviour. The arguments I see are plain reads or pure arithmetic: `count`, `max_polygon_points`, `width`, `height`, `offset - (int)text.size()`, `sec.name`, `code`, `n`. That looks fine, but I still need to grep every remaining `tesk_draw_log` site before finishing. Any call left unconverted would bypass the new control point. The header that defines the macro also has to be visible wherever it's used, and the underlying function probably stays as the macro's backend.

For tests, I want to pin down four things. A message at an enabled level still reaches the log with the same formatted text. A format-only call compiles and prints. The macro works as the body of an unbraced `if` with an `else`. Calls below the active level produce no output. A build that turns the macro into a no-op should still compile cleanly, with no unused-variable warnings at sites whose only use of a variable is in a log message.